Long documents are slow to fill: every sample store is zero-filled heap memory, so writing a large one page by page costs tens of thousands of page faults. Large stores should fault in far fewer, bigger pieces, while parts never written still cost no resident memory.

Today every store in SampleStore comes from std::calloc and is released by a stateless Free deleter that calls std::free. The untouched silent half of a WAV load stays cheap, but writing audio into a big store faults once per small page. Above a byte threshold (kMapThreshold, 4 MiB), I want to map anonymous memory directly and madvise it for huge pages. The system still zeroes it lazily. Small stores stay on calloc, where a mapping would be wasteful. I could keep calloc and madvise its result instead, but calloc promises neither the alignment nor the kind of backing that madvise needs. So I allocate it myself.

Once there are two allocators, the deleter must know which one to undo, so Free carries the word count. Both paths apply the same comparison: below the threshold means free, otherwise munmap. The comment on Free records why the count has no initializer. dimension and redimPreserve now build a Words with its matching Free{n}. redimPreserve must allocate fresh, copy, then move-assign, so the deleter moves along with the pointer. madvise's result is ignored, since it is only a hint. The header no longer includes cstdlib, so the source file probably needs to include it directly; that needs a check, and so does copy assignment. Tests should cover stores just below and at the threshold, check that they read as zeros, check that a redimPreserve crossing the threshold keeps the prefix and zeroes the tail, and run the copy paths under a sanitizer.